The test loopback server answers every served path to any request, so there is no way to test a picture that only loads when the request carries a particular header, such as a Referer pointing back to the page. Tests need the server to refuse such requests with 403 unless that header is present.

Today the server registers each path with Serve as a Resource that holds a content type, body and extra response headers. Answer returns 404 for unknown paths and otherwise answers 200 with the body, whatever the request headers say. That means hotlink-protected pictures, which refuse requests without the page as Referer, cannot be reproduced in a test. I'll add RequireHeader(path, name), which works like AddHeader: it acts on a path that is served already, and resources_.at probably throws if the path is not there. The header name goes into a new requiredHeader field on Resource. Serve's brace initializer then needs one more empty member.

In Answer, after the 404 branch, a non-empty requiredHeader that soup_message_headers_get_one does not find in the request gets a 403 with no body. Only the presence of the header is checked, not its value, which is enough to tell whether the client sent a Referer at all. A test should pin down that the same path gives 403 without the header and 200 with it. It should also check that an empty requiredHeader changes nothing for other paths.